A server can currently reset the client's script log allowance. It can send a new world, or kick the player and let them reconnect, and the per-game burst and 16 MB total start over each time, so the log can grow as far as the server likes. The allowance should last for the client's whole run.

Oversized lines also pose a problem. A caller may build only the first part of a very long line from script values. Such a line should never reach the log, and it should be counted in the left-out notice at its full size.

Right now finishGame returns the pending notice and then replaces the budget with a fresh ScriptLogBudget(limits_). Its caller, finishScriptLog, runs at each runtime's end, so every new world or reconnect hands out a whole burst and a whole bytesPerGame total again. The reset is the problem. I'll rename the function to finish, and it will only return takeNotice(lastNotice_) and leave written_ and the allowances as they are. Since a run plays one game, the state that ScriptState already keeps for the whole process is the right scope. The header, the ScriptState comments and the test names need to say "run" instead of "game".

For partial lines, offer takes a restBytes argument, defaulting to 0, for the bytes the caller never built. The cost counts line, restBytes and the line break, and fits requires restBytes == 0. A truncated line is therefore always left out but counted whole in leftOutLines_ and the bytes, even when there is plenty of room. The runtime sink needs a look so that it passes restBytes through appendScriptOutput.

Tests should pin down three things. finish can be called twice and returns "" the second time. After finish, bytesWritten still holds and a later line is still refused once the total is spent. A partial line gives "" and then a "2.9 MB left out" notice before the next whole line.